Helper functions for reading and storing settings, parsing the server address and similar are written in UpperCamelCase, so they look like the form event handlers (mnuTimestamps_Click, Form_Load). They should follow the lower camel case used elsewhere in the code, with no change in behaviour.

Here, SetUpDesktopHabits reads ConfigurationKey::Timestamps through ReadSetting, with DefaultTimestamps as the fallback, and turns timestamps on when the value is "1". mnuTimestamps_Click flips the menu state and writes "1" or "0" through StoreSetting. The logic is fine. Only the helper names are off: they share the capitalised style of the VB-like handlers, so reading a line does not tell a free helper apart from an event. I rename the two calls to readSetting and storeSetting and leave the handler names, ShowTimestamps and the members as they are.

The old names need to go everywhere at once rather than stay as aliases, because two spellings of one function would keep the confusion alive. Their declaration probably lives in a settings header, which needs a look. I also update the other callers I know of: frmAnti, the connect path (with parseServerAddress and defaultServer), and the tests. The tests also move their login and sent-bytes helpers into ClientHarness. No new test is needed, since behaviour is unchanged. timestampsChoiceIsKept already checks that "1" and then "0" are stored, and that the choice survives a reload of frmMain. That test only has to build and pass with the new names.